The publish command builds the site from the analysed competition only. When the input file is another program's session file that also records the card play, the board and pair pages show nothing of how the play went. That is true even though the other CLI commands can already review that play. I want publish to judge every recorded game and put the review on those pages whenever the file carries play. Files without play must publish exactly as they do today.

Today the publish handler works out the language, loads the analysed competition and calls PublieSite with the competition, the folder and the language. Nothing about card play reaches the publication, even when the imported file has it. The review machinery already exists: ImporteFichier to read the session, and RevoitSession with OptionsRevue, which takes the task count and a progress reporter. The fix is to run that review inside publish and hand the result to the site builder through an options structure, probably an OptionsPublication with a pointer to a RevueSession that the other side has to accept.

I keep the review in a small helper in the anonymous namespace that returns an optional. It gives back nothing when the import does not succeed, for instance when the file is not a foreign session. It also gives back nothing when not a single imported game has a non-empty Play. Reviewing games with no play would only produce an empty, misleading section and spend time. I reuse options.taches and ProgressionSurLeTerminal(langue) so the review runs with the same parallelism and shows progress like the other commands. A pointer rather than a copy is enough because the optional outlives the PublieSite call in the same scope. A null pointer means "no review", which keeps the default path unchanged.

The file is imported twice, once for the competition and once for the review. That is a cost I accept for now rather than reworking ChargeCompetitionAnalysee. The only failure publish reports is still the unwritable folder. Tests should pin that a session with play leads to pages carrying the review, that a session whose games all lack play publishes as before, and that a native file publishes as before.